The headless cycle run with --cycle --stats prints three figures after the operator log: statements, longest stall ms and peak memory kB. None of them shows what the zip tool costs. An operator or maintainer who wants to know why a cycle is slow cannot see how many times the external zip tool was called, how long the program waited on it, or how long the archive checks took. The wanted outcome is that --stats also reports these figures. The zip-call count has to match every real call of the tool, including its test calls.

At present the end-to-end test of the headless cycle takes the last three lines of stdout as the --stats figures. It checks each one against a regular expression of name, tab and digits, requires the first to be "statements", and requires that it is not zero. The program is going to print three more figures about the zip tool: zip calls, zip wait ms and archive check ms. So this test has to expect six trailing lines. A fixed first-line check is too rigid for six lines, and it says nothing about their order.

I'll parse each trailing line into a name and a number and fail if a line doesn't split into exactly two tab-separated fields or the number doesn't parse. I'll collect them in a QMap. Comparing the map's keys, which come back sorted, to the list of six expected names checks the set of names without tying the test to the order they are printed in. That order is a presentation choice, and I don't want to freeze it. Statements stays greater than zero. Zip wait ms and archive check ms must also be greater than zero, because a real cycle packs at least one archive and checks it. Zero there would mean the timer is not wired up.

The count is the part worth pinning exactly. A figure that counts only the "a" (add) calls would look plausible and still be wrong. So I'll put in a wrapper zip tool through writeZipToolScript, which the crash tests' helpers probably also use now that spoil lines use $OUT. The wrapper appends its first argument to a file in the program folder, then execs the real tool with all arguments. The number of lines in that file is the ground truth, and it must equal the "zip calls" figure. I'll also require at least one "t" line, so the test calls are shown to go through the tool and get counted, as the figure's meaning requires. The calls file and the script's quoting both use the folder path, so the path must not contain a single quote. Test temp paths should be fine, but that still needs a look.

This test needs the ProgramHome header for the zip-tool script helper and QMap for the figures. The rest of the test, which reads the operator-log lines that come before the figures, stays as it is, since I still cut the figures off the end before walking the log.